Every call to set a blob field's value from a string allocates a fresh write-mode stream on the heap. TDaroVivuv already reads blob values through a stream on the stack without allocating. Writing a blob value should work the same way, so that storing values in bulk costs no allocation per value.

Right now TBlobField::SetAsString gets a unique_ptr<TStream> from DataSet()->CreateBlobStream(*this, bmWrite). It returns quietly when the stream is null or the bytes are empty. Otherwise it writes the bytes and throws kBlobTooLarge when Write reports fewer bytes than asked. The dataset never has a say in how that stream is made. AppendBlobValue already solves the same problem on the read side. I'll mirror it with a virtual TDataSet::StoreBlobValue that returns false on a short write, so the field keeps the error and the message. The base version builds the stream with CreateBlobStream. TDaroVivuv overrides it with a TBlobStream on the stack.

Both versions need the same null/empty/short-write logic. I'll put it in a free WriteStream beside AppendStream, declared in the stream header. That header needs <string_view>, and the field file no longer needs <memory>. One edge case needs care: empty bytes must still open the write-mode stream, because opening it clears the value and closing it tells the dataset the field changed. Tests should cover an empty value clearing the blob, a normal round trip through both datasets, and a short write throwing kBlobTooLarge.